On the entry dialog's map, each selectable entry has a small button near its home province's mark. It is sized for a short Japanese name. In English the names are Latin, family name and given name, and they do not fit on the one-line button, so they get clipped. The names should show whole in English, on two lines like the table's name plates. The buttons must still stay on the map, near their own marks, clear of every mark and of each other. Japanese should look exactly as it does now.

Right now the constructor of CSelect puts one QPushButton per selectable entry on the map. The label is EntryName(entry). The geometry is the province's mark from MarkOf plus a fixed offset from OffsetOf, at the fixed EntryButtonSize of 78 by 25. Each offset in ButtonPlacements was picked by hand so the button sits beside the name the map writes next to the mark. Some sit east of the mark, one sits under the name, and two sit up in the Sea of Japan. A 78-pixel width is enough for the Japanese names. A Latin name with a space in it is much wider, so in English the text runs off the button.

I don't want the buttons wider, because the placements are tight against the map's own lettering and the other buttons. I'll make them taller instead. When the language isn't Japanese, I'll replace the first space in the name with a newline, so the family name and given name sit on separate lines, the way the table's name plates show them. For two lines the button has to grow by about one line of height. I'll give that growth a named value, twelve pixels, next to EntryButtonSize.

Growing every button about its centre is the simplest option, but it won't hold everywhere. The buttons placed above the name, out in the sea (entries 4 and 7), would push their lower edge down onto the lettering or the mark. Entry 3, east after its name, has to grow downwards to stay clear. So each placement records which way it grows: about its one-line centre, all upwards, or all downwards. Entry 9's Latin name is probably long enough to reach back over the map's own lettering, so its placement also gets a horizontal shift of 18 pixels that applies only to the two-line button. That shift defaults to zero for the others.

That means OffsetOf becomes a function that returns the whole rectangle for an entry, one line or two. It builds the one-line rect from the mark and offset. For two lines it splits the extra twelve pixels between top and bottom according to the growth, then applies the shift. An entry with no placement returns an empty rect, where before it got a zero offset from its mark. For Japanese the result is exactly the old rectangle. One edge case is a name with no space: indexOf returns -1, and I should check that replace leaves the string alone in that case rather than corrupting it. The English names probably all contain a space, but this still needs a look.

The layout test only runs in Japanese today. It should run in both languages, switching with UseLanguage and restoring Japanese afterwards so other tests aren't affected. For each language it should check that every button lies inside the map area and hides no mark. It should check that each button stays near its own mark and overlaps no other button. It should also check that the name fits: every line's horizontal advance within the button width less a margin, and the line count times the font height within the button height less a margin. That last check is what actually pins the English fix. The scene-rendering tool should take a language option too, so the English dialog can be looked at by eye.

The one-line path stays untouched, so the Japanese layout and its existing expectations should carry over unchanged.